Syncing from an editor line to the PDF only gives a page number. The viewer can turn to that page but cannot show where on the page the line was typeset. Forward sync should also report the point on the page, from either SyncTeX or pdfsync data, so the viewer can scroll to or mark the line itself.

Today SyncResolver::pageForLine returns an optional int. It gets it from SyncTexLookup::pageForLine when SyncTeX data is newer or pdfsync is missing, and otherwise from PdfSync::pageForLine over the pdfsync text. Both sources already know a position: the first "p" record for a pdfsync line carries x and y after its number, and SyncTeX knows where the line's baseline starts. All of that is dropped at the page. I want positionForLine to return a small struct with the page and a QPointF, in PDF points from the page's upper left corner, so the viewer gets one convention no matter which source answered.

The catch is that pdfsync works in scaled points measured from the lower left corner. So I convert scaled points inside PdfSync, using 65536 × 72.27 / 72, and flip y in the resolver. Flipping needs the page height, which is why positionForLine takes the QPdfDocument and returns nothing when it is null. The page index passed to pagePointSize is the 1-based page minus one. SyncTeX already measures from the top, so its x and y pass straight through. Callers of the old function need updating. The PdfSync tests can keep checking pages through a small helper, and a test should also pin down the converted coordinates for a known record, including records that have fewer than four fields.